When a shared zip is unpacked, entries whose names contain characters that a phone's memory card or Windows cannot use in a file name are not rejected. On the card such a file ends up under a different name or is not written at all. Refuse these zips up front, naming the offending entry, as other unsafe zips are refused.

Today entryProblem rejects an entry when its name starts with a slash or backslash, or matches the drive pattern. After that it splits the name on both separators and refuses any ".." part. Nothing looks at the individual characters, so a name like "a|b.dat" gets through. A FAT-formatted card or Windows would then rename that file or fail to write it. The result no longer matches the archive, and the problem only shows up later. I want to catch it in the same place as the other checks and return an Italian reason string, like its neighbours do.

I check each QChar of e.name against control characters (below 0x20, and 0x7F) and the set < > : " | ? *. The two separators are not in that set, so paths still work. I run this check after the absolute-path test, which means that test still reports names like "C:" first. The existing Share test for unsafe zips needs an "a|b.dat" case. It should assert that the zip is refused, that the entry is named, and that nothing is left behind.